Audio files whose relative path starts with something that looks like an address, such as a folder named "http:", "https:" or "ftp:" in the current folder, are not transcribed as the local files they are. sox treats such a name as something to fetch through a shell command line, so the wrong input is read, and a name with quotes and semicolons can make an unrelated command run. Every relative path should name a file below the current folder and be transcribed there, with its result written beside it, whatever the name looks like.

As far as I can tell, the worker passes a bare name to sox and the recogniser almost unchanged. The existing test pins "relative.mp3" to the base "relative", and only names that could be read as an option or a stream, like "-x.mp3" or "|touch x.mp3", get a "./" in front. That guard probably works by looking at the first character. A path such as "http:/a/t.mp3" begins with an ordinary letter, so it slips through, and sox then takes the "http:" prefix as an address and builds a command line to fetch it. In the case whose folder name carries quotes and ";touch PWNED;", that command line would run "touch".

I could add the URL schemes to the list of prefixes that trigger "./", but that list is whatever sox happens to recognise and may grow, so it would always be a step behind. It is simpler to give every relative path a leading "./" before handing it to sox and the recogniser. That covers options, streams, addresses and anything added later, and a plain "relative" becoming "./relative" changes nothing about which file is read. The result file name must stay the same, computed from the path as the user gave it, so "relative.txt" and "http:/a\";touch PWNED;\"/t.txt" land where they did before. Absolute paths should probably be left alone, since they already start with a slash. I still need to look at how the worker derives the base and the output path, so that the prefix only applies to what the tools receive.

The test becomes about relative paths in general rather than bare names. It needs nested cases, so it has to create each parent folder before writing the audio. Every case must end Done, each run must be given the "./" base, each result must exist next to its input, and neither "x.mp3" nor "PWNED" may appear. The status check should follow the number of cases rather than spell out a fixed list.